Ownership of GLib and libsoup objects in the GTK/WebKit runtime is handled by hand, with manual frees and comments noting which calls take ownership. Each hand-off should be clear in the code, so later edits cannot cause leaks or double frees.

In `on_scheme_request` I build a `SoupMessageHeaders` with `soup_message_headers_new` and fill it from `answer.headers`. I then pass it to `webkit_uri_scheme_response_set_http_headers`, which takes ownership. The only record of that transfer is a trailing comment. Nothing leaks today, but the raw pointer relies on no early return ever appearing between creation and hand-off. It also doesn't match the rest of the runtime, which I'm moving to scoped GLib cleanup (the pixbuf and notification helpers, for example).

I'll hold the headers in a `g_autoptr` and pass them with `g_steal_pointer`. That frees them on any exit before the hand-off, and the transfer is visible at the call itself. Keeping the `g_autoptr` without the steal would double free, because the response owns the headers afterwards. I still need to check that libsoup declares an autoptr cleanup for `SoupMessageHeaders`. libnotify doesn't do this for `NotifyNotification`, so the same gap could exist here. A test should confirm that custom scheme responses still carry every header from `answer.headers`, and that a leak checker reports neither a leak nor a double free for the headers.